The Win32 sleep-lock sources do not follow the project's formatting style. Braces sit on their own lines, and short bodies are spread over several lines. In the header, the trailing comments naming each system call are padded to an uneven column. These files should be brought in line with the style the rest of the code uses, with no change in behaviour.

The struct AppelsVeilleWin32 holds three std::function members: definirEtatExecution, creerRaison and detruireRaison. Each carries a trailing comment naming the Win32 call it stands for, such as SetThreadExecutionState. Those comments are padded out further than they need to be, and the extra spaces are not even across the three lines. I only reduce the padding so the comments line up two spaces after the longest declaration, the creerRaison line. The member types and names stay exactly as they are, so nothing that includes this header needs any change.

The same formatting pass covers the implementation and the test. Opening braces move onto the function line. Single-statement ifs and one-line bodies get folded onto one line. Long lambdas get broken across lines. It is purely cosmetic, so no new test is needed. The existing TenuDeLaPriseAuRelachement test should still build and pass unchanged in meaning. That result is the check that nothing shifted.